Restoring to staging with `--out` has two problems. At an existing name it writes into whatever is there. A FIFO with no reader takes the plaintext or blocks the restore forever. A hard link sends the bytes into a file outside `--out`. A file owned by another user keeps its owner. A restore killed mid-write can also leave a truncated file under the final name. Separately, two objects whose labels sanitise to the same name make the whole restore refuse. Every object should come back whole, private and owned by the restoring user, under a name of its own.

Today `write_restored_file` opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. It then calls fchmod to 0600 and writes all the bytes through that descriptor. O_NOFOLLOW only covers a symbolic link at the last component. Anything else at that name is opened and written in place. A FIFO's open blocks until a reader shows up. A hard link's other name gets the new bytes. A file of another uid keeps that uid, because fchmod does not change the owner. Writing in place also means a kill partway through leaves a cut-short file under the real name. Separately, a pre-check refuses to restore anything when two objects map to one sanitised file name, or when one file is backed up twice.

I could add lstat checks before opening, but that is racy and still truncates in place. The project already has `write_file_atomic`, which writes a fresh temporary file in the same directory and renames it over the final name. It never opens what holds the name, so FIFOs, hard links and foreign-owned files are simply replaced. With follow_symlinks false, a symbolic link is replaced rather than written through. Its cost is two fsyncs per file, and a restore of many files doesn't need them. So I'm adding a `flush` option to `AtomicWriteOptions`. When it is false, the file flush and the directory flush are both skipped. Other processes still see either the old file or the whole new one, and only a system crash could leave an incomplete file. The atomic-file tests get a case covering a hard link and a FIFO, flushed and unflushed.

For names, I'm dropping the refusal. The first object to claim a sanitised name keeps it. Later ones get "~" plus their object id, and from a second try on, "~" and the try number as well. A label that sanitises to nothing becomes just "~id". The name has to fit the file system's limit, so I'm adding `file_name_limit` built on pathconf's _PC_NAME_MAX, with 255 as the fallback. The base is cut to the limit minus the suffix length. The cut must land between UTF-8 characters, never on a continuation byte. For a 300-byte label under a 255 limit that gives the first 218 bytes plus "~" and the 36-character id.

Edge cases still need a plan. A directory at the name cannot be replaced by rename, so that should fail with "failed to write …: Is a directory (os error 21)". Files written before it stay in place and no temporary file is left. If `--out` is itself an existing file, restore should fail with "failed to create …: File exists (os error 17)".

For the tests, I'm extracting `restore_args` so a fixture can start the binary itself. The FIFO case must not hang the suite, so `restore_guarded` kills a run that is still going after 30 seconds. `expect_restored` checks content, a regular file, mode 0600, the effective uid, a link count of 1, and no ".restore-<uuid>.tmp" leftovers. The foreign-owner case needs root and skips otherwise.

For the kill, I run the restore under a shell with `ulimit -f 2048`, so a 4 MiB file trips SIGXFSZ. When the signal kills the process, exactly one temporary file should remain and no big.bin. When the signal is trapped, the write fails with EFBIG and the temporary file is removed. In both cases x_a.txt is whole.

Finally, a naming test collects the report's object lines and "wrote" lines in order. It checks each expected name and its bytes, and that every name is distinct. It also checks that the directory holds exactly one entry per object.